Snapshot rows cost too much memory. A snapshot's vector can hold 100,000 rows as easily as 10, yet every RowValues carries a shared-ownership handle and a full-width column count, even though almost every row's packed data lives in a store. Rows should get smaller and stop carrying per-row shared ownership, with reading, detaching, copying and moving behaving exactly as they do today.

Today each RowValues holds packed_, a std::shared_ptr<const char[]> own_ that is set only when no store holds the packed bytes (read without a store, or after detach), a size_t count_, and the unique_ptr assigned_. Copies share own_, so the shared_ptr's two pointers and its reference counting are paid on every row, even though only the few rows read alone or detached ever own memory. I want packed_ to own plain new[] memory only in those cases, marked by a bool owned_. count_ can become quint32, since read already refuses rows past the quint32 byte limit. Putting count_ and owned_ together after the pointers should shrink the row.

Once ownership is manual, the defaulted members are wrong. The destructor has to delete[] through a release helper. The copy constructor has to deep-copy an owned buffer, so I turn packedSize into ownCopy, which sizes the buffer from the end of the header and the furthest text or blob span and copies it. detach reuses ownCopy. Copy assignment can build a temporary and move it in. The move operations take packed_ and owned_ with std::exchange so that the moved-from row frees nothing, which also means including <utility>. Tests should cover copying and destroying a row that was read without a store, self-assignment, moving from such a row and then using both rows, a detached copy that outlives its store, and rows of nulls only.